A table whose instances are stored by instance number in a flat key does not hold up under repeated adds and deletes. Every delete should empty that instance's part of the key and free its number for the next add. An add that fails, for example because a value contains the key's separator, should leave nothing behind. Long-running devices cycle instances constantly, so this has to work indefinitely.

The property I need is simple to state. Starting from a device whose sys/m/cfg table holds only instance "1" and whose flat key M_CFG reads "one,static;", any number of add and delete cycles must bring the table back to exactly that state. In each cycle, a successful add has to reuse number "2", and deleting sys/m/cfg/2 has to empty that slot in the flat key. A refused add, with a Name such as "bad,name" that contains the separator, must return -1, hand back no name, and create no instance, so a delete right after it gets -404. The fix to the add and delete paths probably belongs elsewhere in the daemon. Here I want a regression test that runs many cycles, so that a slow leak of numbers or leftover fragments in the key can't slip by.

I loop 300 times and make every third add a bad one. That mixes failures in among successes instead of testing them separately. Each step's return code, returned name and delete result are checked with the iteration index. The end state is checked through both the instance set and the flat string. One detail in the helpers matters: tarvi_sc_add_instance_fields takes char* arrays, and passing a string literal to the existing c(const std::string&) would build a temporary whose buffer dies at the end of the full expression, leaving dangling pointers in the arrays. So I add a c(const char*) overload that just casts away const, while std::string values still go through the original overload.